On the practice screen, the status bar at the bottom only shows messages. A blind student typing with a screen reader keeps the focus in the typing field and never hears them. Each line's result, including which characters were typed wrong, and any refusal from the field should be spoken as well as shown. The running count of typed characters should stay unspoken.

Today lbDigitado is a plain QLabel built by rotulo(). Every status goes through mostraStatusDoCampo(lbDigitado, …), both from edDigKeyDown for refused movement keys and from edDigKeyPress for whatever Treino::Digita answers. A label that changes text while the focus sits in edDig says nothing to a screen reader. The project has an AvisoFalado widget in ui/aviso.h that is made for this, so I switch the member's type to it and forward-declare it in the header. I can no longer use rotulo(), so I set the geometry, font, alignment and colour by hand and give it the first text through mostra().

Both call sites should go through one new mostraStatus(). It hides the label and shows it again through mostra(), so that a repeated message is announced a second time. It skips that hiding for CoresDoStatus::Contagem, because the running count would turn into constant chatter. The colouring stays with mostraStatusDoCampo. The header comment needs to say that each line's result now includes the mistyped characters, shown and spoken. A test should check that a refusal reaches the accessible name and that a count does not.